The import window has no test showing what happens when a file whose format differs from the window's own is picked. Such a file can be older or newer than the window's format of 53. It could still be read partway and open the import wizard, or fill the lists with questions and questionnaires that cannot be trusted. We want that file refused before anything of it is read. The user gets the "version trop ancienne ou postérieure" message naming both versions, no wizard opens, "Assistant" stays disabled and nothing is loaded. The same content at the right format must still import normally.

Today the import window tests cover docking and closing, but none covers a file whose header carries a format other than 53. The header also holds the type VODOREZAVE and a signature. The refusal message is fixed text that embeds "version attendue : 53" and the file's own format, followed by "Importation impossible !". I want a test that shows the refusal happens before any reading. A file with a body full of questions and a questionnaire referencing one is the hard case, because a late check could leave engine state or tree items behind.

Checking the format is not enough. I need to know whether a wizard opened, and the wizard is modal, so a plain call would block the test. I'll start a repeating zero-delay timer tied to a context QObject. Each tick it looks at QApplication::activeModalWidget(), and if that is a TfWizImportQuestion it counts it and rejects it, then re-arms itself. When the context is destroyed at the end of the test, the loop stops. Hooking into the wizard class itself would be heavier and more coupled than watching the modal widget from outside.

As a control, the same body at format 53 should open exactly one wizard. Without that, a zero count proves nothing. Then I loop over the other formats, each under SCOPED_TRACE. "54" is newer and "52" is older. "530" is a prefix match that a sloppy comparison would accept, and "-53" is a signed variant that a lenient parse might reduce to 53. For each one I queue the exact prompt through prompts->Box and click select. Then I check that no prompts are left pending, that no wizard opened, and that bAssistantImport is disabled. I also check that QuestionsImport and QuestionnairesImport are empty and that both lvQon and lvElements have no top-level items.

One edge case needs care. The control run leaves loaded data before the refused files are picked, so the empty checks also assert that a refusal clears earlier state instead of just skipping the new read. If the window keeps the previous import after a refusal, this test will expose it, and the refusal path in the window will need a look.